When a draws file ends with an incomplete group (for example a single stray integer, or a final draw missing values), loading quietly ignores those trailing values. The load reports success and the lower draw count, and callers cannot tell this apart from a file that simply ends cleanly. Loading should also report when the file holds values beyond the complete draws now in the table, so the program can warn or avoid overwriting data it did not read.

`Load` reads draws in passes of `DrawFieldCount` integers and sets `drawCount` to `max(pass - 1, 0)`, so the last pass is never counted. That pass covers two cases that look the same from outside: trailing separators, where every read hits end of file, and a genuinely partial group that read some real values. `Status::Value` and `Status::EndOfFile` share one case, so nothing records which happened. I'll add a per-pass counter that increments only on `Value`. It resets at the start of each pass and also on the full-table break, where `truncated` already covers the overflow, so a full table does not look partial. After the loop, `partialLastGroup` is true when the uncounted pass read at least one value. This is cheaper and clearer than re-scanning the tail or comparing byte offsets.

The tests should pin down the boundaries. A file of blanks gives false. A single integer gives true with zero draws. A group that ends right after its last digit, and so is not counted, gives true. In the short-last-group case the flag is true, and after trimming the final value so that only two whole groups remain it becomes false. The empty file should stay not partial. Whatever consumes the flag, probably the save or append path, still needs a look to decide how it reacts.